Several parameterized test suites (Language, Library, UnicodeText) each define their own identical row struct of name, program and expected output. Each also has its own copy of the compile-run-compare body and a test-name lambda. The copies can drift, and a new table-driven suite means pasting them again. The tests should share one definition so they stay consistent.

Each of these test files declares a local Case struct with Name, Program and Output. Each TEST_P calls RunScript on the program, asserts Compiled (printing Message), asserts Ran (printing the error text and row), then expects Output to match exactly. The INSTANTIATE call names each case with a lambda, and the lambdas are not even written the same way: two take auto, one spells out TestParamInfo<Case>. The logic is identical everywhere, so it belongs in the shared header that already provides RunScript and Outcome. I will put a struct there, plus a CaseName function and an ExpectOutput helper. That header then has to include gtest.

I keep the per-file alias Case so the kCases tables stay as they are. A plain function works as the name generator because its parameter type matches the test's ParamType exactly. ASSERT inside a void helper only returns from the helper, but that is fine because nothing in the test body follows the call. The failure messages stay the same. The existing cases should still pass, and their test names should not change.